When the available package manager is set to a name the app does not recognise, "Install BIND" still goes ahead with MacPorts. That covers unknown names like "Fink", a wrongly cased "macports", and an empty value. Any name other than the exact known ones should count as no package manager. The app should then report "None" and decline to install, rather than quietly running an installer nobody chose.

Right now the installer reads the manager's availablePackageManager string and compares it to literals. "None" stops early with the "No package manager available. Please install Homebrew or MacPorts first." message. "Homebrew" and "APT" go to their own paths. Everything else falls through the final else into installWithMacPorts. So any stray text, a case slip, or an empty string becomes a MacPorts install. The root cause is that the choice is made by string matching at install time, and the fallback branch is a real installer instead of a refusal. I plan to turn the name into a PackageManager value once, where it is set. Unknown text maps to none and is published as "None". The installer then switches on that value, and the none case does nothing. I prefer this to adding another string check in installBind, because it keeps the published name and the installer's decision consistent.

The test should pin down, for a known name and for unknown, wrong-case and empty text, several things. Setting the name emits availablePackageManagerChanged exactly once, carrying the normalised name. availablePackageManager then returns that same value. The first log line that installBind writes is either "Using MacPorts to install BIND..." or the none message. Install logging may not be synchronous, so the test waits for the log to grow before reading it.